The AVX2 sentence scan over UTF-16/UTF-32 text remembers at most six gaps between break-relevant code points. Text that moves between a dozen scripts needs eleven, so the scan keeps stopping to relearn gaps and loses speed on exactly that kind of text. The scan should handle many-script text at full speed. Gaps from a stretch of text it has already left behind should not keep slowing it down later. Its results must still match the UTF-8 path exactly.

Today WideGaps holds six gaps, and skip_avx2 picks the matching pass_blocks_avx2 instance through a switch over gaps.count from 1 to 6. MIXED covers nine gaps, so it already overflows that, and real text can need eleven. I want to raise MOST to 12. Writing twelve switch cases by hand is clumsy, so I'll build a constexpr table of function pointers indexed by gaps.count - 1. Each gap costs every block three instructions, though, so a gap learned once should not stay forever. I'll count the units passed and forget the gaps every 65,536 units (count back to 1, keeping the ASCII gap). The scan runs in windows that stop at that boundary. When a window ends without a miss, it returns if it reached n. Otherwise it forgets the gaps and goes on.

The edge cases are a boundary that falls inside a run of one script or between two runs, and a window that ends on a miss, where passed must still advance by what was covered. For tests, the random-run test should draw from a larger MANY alphabet of eleven more gaps. A new test should build more than 200,000 units of alternating single-script and many-script stretches with occasional periods, so that several forget points land in both places. Both tests compare against the UTF-8 path.